When I convert models with --textures and don't pass --colour-map, kesh-convert only looks for uicolorm.cmp in the current folder. Running it from elsewhere fails even when the colour map sits right beside the models, and the error doesn't say where it looked. kesh-png looks in a different order (beside the model first), so the two tools can pick different maps. Without --colour-map, both tools should look in the current folder first, then beside the inputs. When nothing is found, the message should list the folders searched and suggest --colour-map FILE. The help text should describe this search.

Today kesh-convert checks the colour map early, before the input list is expanded. It calls CheckColourMap on settings and prints DescribeColourMap's problem, such as "colour map nowhere.cmp: cannot open input: No such file or directory". With no --colour-map, the option's captured default is used, which is probably just the file name resolved against the current folder. That check cannot look beside the inputs, because the inputs are not known yet. kesh-png has its own LoadColourMap. It tries the model's folder first and the current folder second, and on failure it warns in generic words that don't name the folders.

The cause is that the default lookup is a fixed path and not a search, and each tool built its own idea of "default". I want a single search that both tools call. A small cli helper, colour_map_search, provides ChooseColourMap(named, inputs), which returns a ColourMapChoice (the chosen path plus the folders it looked in), and DescribeMissingColourMap(choice), which builds the message. It also provides kColourMapSearchHelp so both --help texts say the same thing. The order keeps the current folder first, because kesh-convert always worked that way and existing setups should keep picking the same file. After that it tries each input's folder in the order the inputs were given. kesh-png's order of model-folder-first changes to match. I accept that change for consistency.

In kesh-convert the check has to move below ExpandInputs and run only when --textures is set. That also stops an unneeded map from being validated. The chosen path goes into settings.colourMapFile before CheckColourMap runs. A named map that is missing or short still reports its own problem, now with "; name another with --colour-map FILE" appended. Nothing is written in any of these cases. The help text drops capture_default_str and describes the search instead. kesh-png's LoadColourMap reduces to one ChooseColourMap call for the single model, and its fallback warning reuses the problem text followed by "every face is drawn in grey".

There are some edge cases. An input with no slash has the current folder as its folder, and so does "", which the description words as "the current folder". A top-level path like "/x.opt" gives "/". Folders must be deduplicated while keeping first-seen order, so several inputs in one folder appear once. A long input list must not flood the message. I list the current folder and the first three other folders, then "and N more folders". When only the current folder was searched, the message stops after "in the current folder". An explicitly named map is returned as-is without checking that it exists. The later load or check reports that.

The tests should pin down these behaviours. With two inputs in separate folders and no map anywhere, the exit status is 2, the message names both folders in order, and the input folder gains no files. With a grey map only beside the second input, the MAT output matches what naming that map explicitly produces. With a reversed grey map added in the current folder, the output changes and matches naming the current folder's map, which proves the current folder wins. --help contains the search wording. The existing tests for a named missing or short map need their expected text updated with the new suffix.

I also want a unit test of ChooseColourMap and DescribeMissingColourMap on nonexistent paths. kesh-png gets a matching test for its error and for finding the map beside the input.